The URL-encoding helpers use underscore names, Cyrillic_Code and Percent_Code, which clash with the CamelCase function style used elsewhere in the records code. Rename them to CamelCase, along with the other records helpers and constants, and update every caller so the project builds and reads consistently.

Right now Cyrillic_Code maps a QChar to its Windows-1251 byte, or -1 for anything else. Percent_Code turns a byte into "%" plus two upper-case hex digits. Encode_Url loops over the input and calls both. The behaviour is fine; only the names break with the convention the rest of the records code is moving to: CamelCase functions and k-prefixed constants. So I rename them to CyrillicCode and PercentCode in the definitions, the header declarations and the Encode_Url body. The bodies stay untouched, so no edge case changes.

The callers are where this can break. The record-escaping code calls both helpers, so it must switch to the new names in the same step, and I'm renaming its own NumberText, RecordCode and EscapeRecord at the same time. Encode_Url itself keeps its name here, and so does its Url_In parameter. Any remaining callers still need a grep. Existing tests of percent output and the Cyrillic byte mapping should keep passing unchanged and only need their calls renamed.